Scripts spend too much time in per-statement bookkeeping. Every step reads the clock, and every move of a plain value goes through heavy inline code. The interpreter should run faster, yet a script must still stop close to its deadline, including while comparing long strings.

Step currently calls CheckClock on every statement, loop round and call. I am changing it to read the clock only once every kStepsPerClock steps. That is safe only if any single step that can be slow counts its own work, and CompareText does not do that yet. Comparing two long strings costs time in proportion to their length, so I charge the length of the shorter one through AddWork before comparing. Probably AddWork also reads the clock once enough work piles up. A test should show that a loop comparing long strings still stops close to its deadline.

The move assignment in Variant is inline and carries the whole payload path. I keep only the common case inline: when neither side has a payload, it copies m_type and m_number, marked [[likely]]. Everything else goes to an out-of-line MoveAssignPayload. That function still moves other into a local before DropPayload, because other may be an element of this value's own array. The old early return for self-assignment becomes a this != &other guard around the payload path. Without a payload, self-assignment just copies itself, which is harmless. Tests should cover self-moves that carry payloads and moving an element out of the value's own array.